The struct that describes a command's prologue, and the helper that builds it for commands reading a sequence, are called a "spec". That name suggests a full specification of the command. In fact it holds only what the shared prologue needs: the caption for error messages, how the file names are chosen, whether to create the output folder, and an optional check that refuses the values. The struct, the helper, the runner's parameter and the header comment should use a name that says it is the command's setup. Every command must behave exactly as it does now.

Today runcommand takes a CommandSpec. It resets the cancel flag and asks the optional refuse callback whether to stop. It builds the command names and reports a too-long template through longnametext under the caption. When makeFolder is set, it creates the output folder and fails if the parent path is missing. For NextEdge it bumps edgeCount, and unless the naming is None it stores the written template in p.nameTemplate. Then it maps the body's result through commandstatus. None of that is a specification of the command: the body carries the real work. The struct is only the data the prologue is set up with, and the header already describes runcommand as running "the prologue, then the body".

I am renaming CommandSpec to CommandSetup and sequencespec to sequencesetup, and the runcommand parameter and local variables from spec to setup. I am keeping the fields, their order and their defaults, so the brace-initialised values in startnewsequence, addedge and verifyinvariants still land in caption, naming, makeFolder and refuse as before. I prefer a plain rename over a comment explaining the misleading name. I also do not want to merge the fields into runcommand's signature, because the separate struct lets verifyinvariants choose its naming at run time and capture its options in the refuse lambda.

Besides those three callers, every other user of sequencespec and the old type name still needs a look, since none may remain. The header comment on the helper changes along with it. Nothing should change at run time, so the existing checks on runcommand are the test. They should still give Refused when refuse returns true or a name is too long, and Failed when the parent folder is missing. They should also confirm the edgeCount increment for NextEdge and that the template is left alone for None.